The Abitur-subject page of the course-planning wizard is tied directly to the wizard object. It reaches through the wizard for the student, the regulation version and the check lists, and after a marking change it redraws the row and re-runs the Abitur check itself. So the page only stays correct if it is the one that made the edit. If subjects or courses change anywhere else, for example on the subject-selection or Laufbahn pages, its list, separators and Abitur messages can go stale. The page should always reflect the current state of the student's plan, whoever changed it, and hold no edit logic of its own.

Today `SeiteAbiturfaecher` receives an `Assistentneu&` and keeps it as `zAssistent`. It pulls the student via `zAssistent.DerSchueler()` and the regulation via `s.AktuelleAPO()`. For its messages it calls `zAssistent.Pruefen(*zAssistent.zAbiturPruefliste)`. When a menu entry is picked, it calls `Laufbahnbearbeitung::FachmarkierungWaehlen` on a mutable `Schueler`, then repaints the single row with `ZeileNeuZeichnen` and re-runs `UpdatePruefungAbitur`. `Betreten` redoes the separators, row count and list height and also re-checks.

The problem is ownership. Each page mutates the student and refreshes only what it knows it touched. The sibling pages Faecherwahl, Laufbahn and Klausuren all follow the same pattern. A change made on one page never notifies the others, so correctness rests on `Betreten` being called at the right moment. The page also needs to know which check list belongs to it. I am moving all four pages onto a `Wahlsitzung` that owns the student and the edits, announces a `Geaendert` carrying an `Aenderung` with `faecher`/`kurse` flags, and holds a current `Bewertung` whose messages can be read per `Panel`. The pure helpers `Aufgabenfeldzeilen` and `Klausurzeilen` move to `Laufbahnansicht`.

For this page, the constructor takes the drawing surface and the session. The student now comes from `zSitzung.DerSchueler()`, and `FachMarkAnpassen` gets `zSitzung.Version()`. The click handler only reads the student, as `const Schueler&` and `const FachDaten&`, and forwards the choice as `zSitzung.FachmarkierungWaehlen(fach.Fachkuerzel, title)`. I pass the subject code rather than the row index or a reference, so the session resolves the subject itself. The row and check refresh drop out of the handler and come back through the signal. The prüftextfeld is told to `Verfolgen(zSitzung, Panel::Abitur)`, so it updates its own messages when an assessment is published. `Betreten` still shows `AktuelleBewertung().Meldungen(Panel::Abitur)` immediately, so a freshly entered page is never blank.

I considered letting the page keep calling a check after each edit, just routed through the session. That keeps the staleness problem for edits made on other pages, so reacting to the session's signal is the better path. In `Geaendert`, a subject-set change needs the full layout: separators, row count from `FachdatenMax() + 1`, and list height. That moves into a new `ZeilenSetzen`. A change to courses only affects cell contents, so a plain `Abiturfachliste->update()` is enough. I check `faecher` before `kurse` on purpose, because the layout pass should also leave the cells correct. Whether `ZeilenSetzen` triggers a repaint of existing rows still needs a look.

Edge cases. A dismissed menu must not touch the session; the `if (gewaehlt)` guard covers that. Clicks below the last subject row still return early. I need to confirm that `FachmarkierungWaehlen` emits `Geaendert` with `kurse` set when markings change course data; otherwise the list would not repaint. Also, `AbiturListbox` holds the student reference from construction, so the session must never swap out the `Schueler` object.

Beyond this file, the header changes its constructor signature, member, and slots, and whatever builds the pages must pass the surface and the session. Tests should pin three things. Picking a marking updates the session's student and the Abitur messages without touching the page directly. A subject added on another page changes this page's row count and list height. Cancelling the menu changes nothing.